The CSV files exported from the sweep and pattern plots are awkward to use in a spreadsheet. A title, source or comment that holds a comma, a quote or a line break spills into extra cells and pushes the columns out of place. The sweep file starts with a blank line. Frequencies and angles are written with float noise instead of the values they stand for. Pattern levels come out lifted by 60 instead of relative to the forward gain. Beamwidths are in radians, but the plots show them in degrees. The exports should match what the plots show.

Right now `DesignLines` glues `d.Title`, `d.Source` and `d.Comments` straight into the line, each followed by a run of empty fields. Any comma in a title becomes a column break, and a quote or a line break breaks the row. `SweepText` also writes a `kCrLf` before the design lines, so the sweep file opens with an empty line. Number columns all go through `NumberText`. For a frequency stored as a float, that gives something like .750000020772722 where 0.75 is meant. The pattern's angle column is worse. It is computed in double as `angles[j] * 180 / 3.141592654` and printed with all its digits.

The pattern values have two more problems. The series keep each level lifted by 60 so the polar plots can draw from zero, and the export writes those stored numbers as they are. The beamwidths are radians, written with `Field`. In both cases the export shows internal storage instead of what the user reads off the plot. The polar plot's own beamwidth line converts to degrees.

For the text fields I want RFC 4180 quoting, applied only when the text holds a comma, a double quote, a CR or an LF. The text is then wrapped in quotes, with each inner quote doubled. I could quote every text field always, but I won't. Applying it only when needed keeps the title, source and comment lines of files with plain titles byte-for-byte as before. An empty title stays empty, and text that only has blanks stays unquoted. A multi-line comment becomes one quoted cell that still carries its line break, which spreadsheets read as one cell.

For frequencies and angles I'll use a shortest-decimal field. It is the shortest text that reads back as the same float, and like the other numbers it starts with a blank when the value is not negative. `ShortestText` already does this and the NEC deck writer uses it too, so the CSV and the deck agree on how a float becomes text. For the angle, I'll convert to degrees in double and then round to float before formatting. That leaves the float the Classic pattern really stepped to. Formatting the double would bring the noise back, and rounding to a fixed number of decimals the way the plot's `FormatMask("##0.#")` does would hide the real 90.00034 at j = 120. I'll put the degree conversion in a small `Degrees` helper that both the angle column and a new beamwidth field use. Pattern levels get a level field that subtracts 60, giving 0 at the peak and -60 at the floor. The beamwidth row becomes "Beamwidths (Degrees)" so the unit is stated. An engine or plane that is not chosen still gives an empty field, and so does a sweep frequency whose Classic status has no value.

The overall-VSWR export shares the frequency column, so it gets the same shortest-decimal field. Dropping the leading blank line moves every sweep line up by one. The tests need a matching change. The expected sweep text should no longer start with "\r\n", the line count should drop from 5 + 51 to 4 + 51, line 0 should be "Test Yagi,,,,,,,,,", and the header and first data row should move to indices 3 and 4. The test's angle helper should build a float in degrees and format it as the shortest round-trip decimal with the sign blank, replacing its 15-digit string.

The tests should pin down several things. A title with a comma and a quote must come out as one quoted cell with the quote doubled, while a plain title must stay unquoted. There must be no blank first line. A frequency like 0.75 must print as " 0.75". The angle at j = 120 must still read 90.00034. A stored level of 60 must export as 0. The beamwidths must appear in degrees under the new label.